Several crash test files each carry their own identical copy of a helper that reads a folder's crash record file, checks that no line is cut short, and expects every record whole. The copies can drift apart. The helper should live in one shared place that every suite uses.

Today this test file defines a local wholeRecordsIn(dir, file). It calls crashtest::recordsIn on dir + "/" + file and counts unparsable lines. It then does EXPECT_EQ on that count against zero, with the message that the file "holds a line cut short". Finally it passes each record through recordtest::expectWholeRecord and returns the crashed threads. At least two other suites hold the same body word for word, and only their comments differ. I want one definition. The natural home is next to recordsIn in the crashtest namespace's support header, as an inline function so each test binary can include it without ODR trouble.

Each file then drops its copy and adds using crashtest::wholeRecordsIn, so call sites stay the same. Inside the namespace the body can call recordsIn without the qualifier, and it has to spell out nlohmann::json because the json alias is local to each test. EXPECT_EQ in a header is fine since the header already depends on gtest, which I should confirm. No new test is needed. The existing crash suites should pass as before, and any cut-short line should still be flagged with the file's name.